The log-saving messages are not translated. When the log button fails, the notice appears in English no matter which language the program was started in. That covers an unwritable log folder, a write that fails, a box whose two log files cannot be read, and a copy that breaks off partway. The same holds for the log button's tooltip and the demo box's pseudo-terminal failure. These texts should follow the startup language like the other messages do, so non-English users can understand what went wrong.

Today the strip's log saving is given the link, the notices, the transfer host and the log folder, but not the startup language index. Its failure notices therefore probably come out as fixed English strings. I plan to make these texts entries in the added-text table: "cannot open" with a %1 placeholder for the file, "cannot write", "none read", "incomplete" (which starts with ", but" because it appends to an earlier sentence), the log button tooltip, and the demo's no-terminal message. Each gets an English base and translations. The dialog then passes program.startup.LanguageIndex along with the log folder so the strip can look them up. Keeping %1 as a placeholder, and not building the text by concatenation, lets each language put the file name where its grammar needs it.

In this table test I pin down that sample entries read back exactly as written, covering French, German, Italian, Spanish and Polish. In the window test I point LogFolder at a folder that does not exist, click the log button, and check that the single notice matches the translated "cannot open" text on both sides of %1. The file name comes from the time of the click, so the test compares only the folder prefix and the text that follows the name.